The help text printed by Hilfe lists the "--vertretung DATUM" form of the html command without the command name "html" in front of it. A reader cannot tell which command that variant belongs to. It should read like the other usage lines, so users can copy it as shown.

Hilfe writes the usage overview as one long string literal to the given stream. Each command form starts with two spaces and the command name, then its arguments, and the description is indented to a fixed column. The entry for the Vertretung export is an exception: it begins with seven spaces and then "DATEI ORDNER --vertretung DATUM". It reads as if it continued the previous entry, but that entry ends with its own description ("gibt Dateien: N aus"). Someone reading the help would probably type the form without "html" and get an error.

The fix is to swap those leading seven spaces for "  html ". The line then matches the other command lines, and the arguments keep the same column they had before. The wrapped description lines below it keep their indentation, so nothing else moves. I should check whether any test or documentation compares the help output literally. If one does, it needs the same line updated, and such a check should make sure the line starts with "  html DATEI ORDNER --vertretung".